When a background input is stopped, the stop is supposed to be the last time the driver writes into the caller's buffer: the scans taken so far are handed over, and no later status or data request touches that memory again. This is promised for a run that is still going. It needs to hold just as firmly for a run that already ended before anything was handed out. In both cases the reported state and count must stay fixed after the stop. Otherwise a caller that reuses its buffer after stopping may find it overwritten or see figures that change.

The comment on XanHandOverStopped speaks of the stop of a background input in general. The scans not yet handed out go to the caller in one last copy, and the driver's buffer goes with it, so later requests write nothing. It says nothing about a run that has already ended, with all its scans, before any was handed out. In that case the stop answers XAN_E_NOT_RUNNING. I suspect that path skips the hand-over, or leaves the driver's buffer in place, or leaves the count and state unsettled. A later XAN_BACK_STATUS or XAN_BACK_DATA could then still copy into the caller's memory. I need to confirm what the stop code actually does there.

I want the ended case to go through the same hand-over as the running one, not a separate special path for finished runs. The scans go over, their count and the state become the reported ones, and the driver's buffer is released. One path keeps the guarantee identical whatever moment the stop lands. I will widen the contract comment to say "running or ended" and to state that count and state become the reported values.

The test is table driven on one setup: 8 scans with a tick every 200 us, and a back wait pending throughout. With 1 ms of bus time the run is cut short, so the stop returns XAN_OK, the state is XAN_STATE_STOPPED and the count is above zero but below 8. With 3 ms the run has finished, so the stop returns XAN_E_NOT_RUNNING, the state is XAN_STATE_FINISHED and the count is exactly 8.

In both rows, the first two entries per counted scan must hold the expected signal value, alternating between the two channels, and the rest keep the 0xAAAA fill. Then I refill the buffer with 0x5555 and issue XAN_BACK_STATUS, which must still report the state, and XAN_BACK_DATA. All 16 entries must remain 0x5555. XAN_STS must report the same state and count as right after the stop. I close the wait's event each round.